When an application attaches its shell, only the application itself learns about it. The cursor, modal windows and the widget manager never receive the shell, and the widget manager never learns about the renderer. As a result, cursor changes and window operations that need the platform do nothing. Attaching or detaching a shell should reach all of these. Tearing down one application must not leave them pointing at a shell that no longer exists, and must not take away a shell that another application still uses.

Today SetSystemIntegration detaches the old shell's client, stores the new pointer and sets our client on it. Nothing else is told. CCursor is a process-wide singleton and CBaseWindow keeps a static shell pointer, so both stay null or stale. The widget manager is also built without the renderer. I'll give the widget manager the renderer right after constructing it, and forward the shell to the widget manager on every call. For the cursor and CBaseWindow, I must keep in mind that they are shared across the process. A non-null shell always replaces whatever they hold. A null shell should clear them only if they currently hold our own shell; otherwise detaching one application would strip the shell from another application that installed its own.

The destructor needs the same care. After DoShutdown, if we still have a shell, I clear the cursor's and CBaseWindow's pointers only when they equal ours. I deliberately don't call SetClient on the shell there: with a derived application the shell may already be destroyed, so I only drop pointers and never dereference it. Tests should check three things. Attaching a shell reaches the cursor, CBaseWindow and the widget manager. Detaching or destroying one application leaves a shell installed by a second application untouched. Destroying an application whose shell is gone leaves null static pointers. The widget manager's SetRenderer and SetSystemIntegration probably need adding elsewhere.